User-facing error text is currently hardcoded: the 403 "invalid device or server error" message shown when fetching the server URL fails. The other messages in the app's backend are hardcoded as well. None of them can be translated, so users of other languages see fixed Vietnamese or English text. These messages should go through the app's translation system.

In ApiHelper::getServerFromURL, the catch path logs the exception. When the screen is shown and the error is an HttpError with status 403, it returns a ServerDownload with no server and a fixed QStringLiteral message in Vietnamese. Otherwise it returns the `failed` text. A literal built at compile time is never looked up in a translation catalog, so this message cannot be localized. Related messages elsewhere have the same problem: subscription card labels, TUN helper errors, and unsupported-platform messages.

This code is a plain coroutine helper and not a QObject, so tr() is probably not available here. I'll use QCoreApplication::translate with one shared "Tovana" context, the same one used across the other backend files. That keeps all these strings in one group for the translation tool. I'll keep the Vietnamese source text unchanged, so behaviour without a loaded translator stays the same. I need to include QCoreApplication. The string extraction setup probably needs a look to make sure it picks up this context. A test should check that the 403 path still returns the same text when no translator is installed.